The decimal-comma tests can pass without ever running under a comma locale. When no such locale is installed, the word-reader test quietly skips the check it exists for. Each test also sets up and restores the locale in its own way. These tests should fail loudly when no comma locale is available, say how to install one, and always hand the locale back.

Right now the WordReader test saves the current LC_NUMERIC, then tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8, and carries on even if none of them can be set. In that case it only proves that "2.5" and "1.25E-1" read under whatever locale was already active, which is probably "C", so a regression would go unnoticed. It also restores the saved locale only at the end of the body. If an ASSERT returns early, the comma locale leaks into later tests. The CSV number test has the same shape: it never checks that setlocale succeeded.

I'll use a shared RAII helper, TCommaLocale, from comma_locale.h. It sets a comma locale and restores the previous one in its destructor. Its Active() reports whether a locale was actually set, so I assert on that and stream TCommaLocale::kMissing as the message. The CSV test takes the same helper through its own include path. The test itself should still pin both values: 2.5 and 0.125 must read back exactly while the comma locale is active.